Every fuzz harness repeats the same boilerplate: picking a scratch folder under /dev/shm or /tmp per process, the ASan quarantine option, and the LLVMFuzzerInitialize that resets shared state. The copies can drift apart. Harnesses should share one definition so fixes land everywhere.

The user-locales harness builds its scratch folder by hand. It stats /dev/shm, falls back to /tmp if that is not a directory, and appends a harness name plus the pid. The lambda then calls mkdir with mode 0700. The file also defines __asan_default_options returning "quarantine_size_mb=16", and an LLVMFuzzerInitialize that calls ResetSharedState. The equinox, settings, yerm-era and jumps harnesses carry the same copies. Only the yerm-era one explains the small quarantine: the default sends every allocation to fresh pages, and page faults then dominate.

I'll move all of this into a shared support header and source that every harness includes. The folder logic goes behind one helper that takes a harness name. Each harness keeps its own mkdir where it had one; settings never had a mkdir and still won't. The removed ASan options and initializer must be defined exactly once in the shared source, which the build has to link into each fuzzer. If they are duplicated, linking breaks. If they are missing, shared state stops being reset and the ASan tuning is lost silently. The quarantine comment should move with them. A test should confirm that each harness still links and starts, and that folder paths still differ per process and per harness.